The event loop header, like other headers in the service and tools, keeps its locking rules only in comments such as "guarded by mu_" and "mu_ held". The compiler cannot check any of them, so a member read without the mutex held, or a helper called from outside the lock, goes unnoticed until it shows up as a race. The loop's shared state and its lock-requiring helpers should state their locking contract in a form that clang's thread-safety analysis verifies. Then a lock that is missing is reported when the code is built, not when it runs.

Today comm_dir_latch holds a plain std::mutex mu_ that protects open_, loop_ and ticket_. comm_dir_event_loop holds its own std::mutex mu_ for registered_, deadlines_, opened_, next_ticket_ and stopping_. Both record this only in trailing comments. wait_ms() and end() carry a "mu_ held" note, but nothing stops a caller from reaching them without the lock. Because std::mutex has no capability attributes, clang's analysis cannot see it as a lock, and annotating the fields alone would do nothing. The root cause is the mutex type, not a missing comment.

The project is moving to a shared thread-safety header that provides annotated wrappers, commdir_sync::mutex and commdir_sync::condition_variable, and the GUARDED_BY and REQUIRES macros. The reply watchdog and the reply delivery code are being converted the same way. I will swap both mu_ members to commdir_sync::mutex and drop the <mutex> include. I will mark each guarded field GUARDED_BY(mu_), keeping the parts of the old comments that still say something: opened_ holds waits ended by latches and woken on the thread, and ticket 0 belongs to the kick descriptor. wait_ms and end get REQUIRES(mu_) in place of their notes. I considered keeping std::mutex and adding the annotations by hand, but that leaves the analysis blind, and it would diverge from the shared header the other files adopt.

There are some edge cases. wake(), kick() and run() are left unannotated, since they probably take the lock themselves or run unlocked. Adding REQUIRES to them would be wrong, and EXCLUDES would need a check of their bodies first. kick_fd_ and thread_ are not guarded and should stay unmarked. The latch's attach() is called by the loop, probably while the loop's mu_ is held and the latch's own mu_ is taken inside. Nothing here declares that ordering, so it stays as it is for now. The .cc file still needs a look. Any std::lock_guard or std::unique_lock on these mutexes must become the wrapper's scoped-lock type, or the analysis will report every guarded access. A condition wait in run(), if there is one, must use the wrapper too.

For testing, the main check is a clang build with -Wthread-safety treated as an error, which should come out clean. The existing event-loop tests should keep passing: registration, deadline timeouts, latches opening before and after attach, and stop. Those behaviours must not change, because only the lock type and annotations do. A deliberate unlocked read of deadlines_ in a scratch build should fail to compile. That confirms the annotations are actually being enforced.